Saving a project and saving it under a new name each carry their own copy of the write-and-record steps: writing the file, reporting a failure, remembering the path, marking the project saved and refreshing. The two copies can drift apart. Both should share one path, with the same behaviour as now.

Today `save()` sends an unnamed project (still called `kNewProjectName`) to `saveAs()`. Otherwise it writes `m_editor.project()` to `m_projectName` through `writeProjectFile`. On failure it tells the user with a critical `saveFailure(path, saved.reason)` message and returns false. On success it records the path, calls `m_editor.markSaved()` and `refresh()`, and returns true. `saveAs()` asks `m_prompter.saveFileName` for a path, returns false when that path is empty, and then repeats the same steps. Both copies already do the same thing, so pulling them into one private `saveTo(path)` is the smallest fix. A bool flag on `save()` to switch prompting on and off would tangle the two entry points.

`saveAs()` can then become "non-empty path and `saveTo` succeeded." Short-circuiting means a cancelled dialog still writes nothing and returns false. `saveTo` needs a declaration in the header next to `save` and `saveAs`. Tests should pin three things. A cancelled Save As leaves the project name and the saved state untouched. A failed write shows the critical message and keeps the old name. A successful Save As switches the name to the new path and marks the project saved.